On short displays the medium ringing layout (layout 1) falls back to the small End button, but the alarm message keeps its medium-layout height and can run into that button. The button also keeps the large font that belongs to the medium button. In this fallback, the message should end above the End button, as it does in the small layout, and the button should use the small font.

Today, in layout 1, ComputeRingingLayout sets the End button to QRect(2u, 77u, m, endHeight) when endHeight is at least 12u. Otherwise it uses smallEnd and sets l.smallEnd. The message, however, always gets QRect(2u, 52u, m, 25u). That height only makes sense when the End button starts at 77u. When the small button replaces it, the message can reach into the button. I will set the message inside each branch. The medium case keeps its 25u message. The fallback gets a height of H − R − 68u, clamped at zero with std::max so a very short window cannot produce a negative rect. The snooze hint does not move.

The dialog also picks the End font from layoutStyle() == 0. That gives the small button the big font in the fallback, so CAlarmDialog::DoLayout should decide from l.smallEnd instead. I will update the header comment to match. The layoutGeometry test should cover 240x320 at 192 dpi in layout 1. It should check the fallback button geometry, the small point size, and that the message bottom stays above the End button's top.